The daemon's D-Bus layer is built on QtDBus. Checking a caller blocks: the service waits for the bus daemon's identity answer and then for polkit's verdict, and no other call is served meanwhile. The wanted outcome is a daemon that talks to the system bus through sd-bus. It should ask the bus daemon and polkit without waiting, so other callers are served during a slow polkit reply. Every authorisation decision must still be audited.

This header currently carries Qt types. StringMap is a QMap of QString. PolkitAuthResult is declared as a Qt metatype with QDBusArgument streaming operators, and there are helpers to register a{ss} and to fetch QDBusVariant's type id. All of that only serves QtDBus marshalling, which the service uses to build polkit's subject and to read CheckAuthorization's (bba{ss}) reply. Once the service drives sd-bus, none of it is needed. The polkit-only role also means the header's comment should stop mentioning the bus daemon. I make StringMap a std::map of std::string, include sd-bus, and replace the operators with one reader that takes an sd_bus_message. The daemon never sends this struct, so the writer goes and only the reading direction is kept.

The reader checks the whole reply signature against a constant "(bba{ss})" before entering any container, so a malformed reply yields -EBADMSG rather than a partial read. It returns the negative errno from sd-bus on failure. It clears details before filling them, and assigns the booleans only once all containers have closed cleanly. A test should feed a good reply, a reply with a wrong signature, and an empty details map. The registration calls at startup probably also need removing.